Right now `--state` cannot be combined with `--jobs` or `--snapshot`. The tool refuses the pairing because the parallel snapshot run does not feed the trusted state. So anyone who wants both a faster parallel verification and the check that every chain only grew since the recorded state has to choose one. The two should work together. A parallel or snapshot run against a recorded state should report the same status and failure lines as the sequential run. It should also write the same state file, differing only in times, with failures decided in the same order.

Today `VerifySnapshot` takes no watcher. It reads the pre-tenancy chain and every listed workspace chain from one exported snapshot, spread across helper transactions. Each `Work` loop calls `verifyChainIn` with only the context, transaction, signer and chain. The sequential `audit_db::Verify` already takes a `RunWatcher`. The caller passes `check.get()` to it, and that is how the state file gets checked and rewritten. Because the snapshot path has nowhere to pass a watcher, the option parser rejects `--state` together with `--jobs` or `--snapshot`. Closing that gap means the snapshot run has to accept the same watcher and drive it the same way.

I'll add an optional `audit::RunWatcher*` parameter to `VerifySnapshot`, defaulting to null in the header so other callers keep compiling. It gets threaded into `Work`. A small helper returns `watcher->Watch(chain)`, or null when there is no watcher, and that per-chain watcher goes to `verifyChainIn`. The same helper covers the fallback where listing workspaces fails and `VerifyChain` runs the pre-tenancy chain in its own transaction. I'd rather reuse the existing per-chain watching than build separate state logic for the parallel path. That way the state rules stay in one place and the two runs cannot drift apart. The watcher is shared by the lead transaction and the helper threads, so its `Watch` probably needs to be safe to call concurrently. I still need to check that.

Ordering is the subtle part. The sequential run reads the pre-tenancy chain, then lists workspaces, and the watcher's `Listed` can fail, for example when a recorded workspace has vanished. If `Listed` fails, the pre-tenancy chain must still decide first. So before any workspace chain is read, I call `Listed`. On failure I verify the pre-tenancy chain from the snapshot in the lead transaction, roll back, and report that chain's failure if it has one. Otherwise I report the listing's failure. Workspace chains are never read in that case. Failures the watcher raises inside a chain walk come back through `verifyChainIn`'s outcome. That lets the board's existing rule apply to them unchanged: the earliest failing chain is reported, even when a later one failed first. The header comment should say all of this.

Beyond this file, `runDatabase` passes `check.get()` into `VerifySnapshot`. `Decide` drops its refusal of `--state` with `--jobs`/`--snapshot`. The DecideTest roads gain the two now-accepted combinations, and the CLI doc comment changes to say the state is read once, written once and held to as in the sequential run.

The end-to-end test should compare the parallel runs against the sequential one for status, stdout, stderr and the state file with times masked out. Cases to cover: an intact log, rows appended after recording, a deleted newest row, an altered newest row, a mismatched recorded hash, a missing recorded workspace, and a missing workspace together with a broken pre-tenancy chain. That last case pins the ordering rule.